Reading a whole file into memory has no upper bound today. A very large file, or a path that names something other than an ordinary file, such as a FIFO or a device, can make the program take memory without end or wait forever on the read. Whole-file reads, including loading a text file as lines, should refuse anything that is not a regular file and anything larger than a sensible limit, with a message that names the file and states the limit. Callers with their own needs, such as XML files and pictures, should be able to set their own limit.

Today ReadFileBytes opens the path with plain O_RDONLY and calls fstat only to size its buffer. If fstat fails or the file is not regular, the known size is taken as zero and reading goes ahead anyway. With MaxCount at -1 the limit is the largest qint64, so a whole read keeps going as long as the source keeps giving bytes. On a FIFO with no writer the open itself blocks. LoadStringsFromFile passes no count at all, so every text load is unbounded. The XML loader works around this by asking for MaxXmlFileSize + 1 bytes and raising a generic "too large" message, but the picture loaders have no guard.

I want the bound inside ReadFileBytes itself, given as a SizeLimit parameter with a default in the header, rather than a copy of the XML loader's check in every caller. The open gets O_NONBLOCK so a FIFO cannot hang it. A failed fstat now raises the system error instead of being ignored. Anything that is not S_ISREG is refused before any read, with a message that names the path. For a whole read I check st_size against SizeLimit first, so a large file fails at once without a big allocation. I also cap the read loop at SizeLimit + 1 bytes and refuse afterwards if more than SizeLimit arrived, which covers a file that grows between fstat and the read, or one that reports a size of zero. The message gives the limit through a small ByteCount helper that prints MiB, KiB or bytes depending on what divides evenly.

Several edge cases need care. A partial read with a MaxCount is also capped at SizeLimit + 1 but is never refused: it simply returns the first bytes asked for. It does now refuse non-regular files, which it did not before. Every error path has to close the handle before throwing, including the too-large case. I do that in one local lambda so the fstat-based check and the post-read check share both the text and the cleanup. A file of exactly SizeLimit bytes must still load.

Other code has to change with this. The header declaration gains SizeLimit with DefaultFileSizeLimit at 64 MiB, and LoadStringsFromFile gains a matching parameter that it passes through. The XML loader drops its own check and passes MaxXmlFileSize. Both picture loaders pass MaxPictureFileSize, and the package-list reader passes its own 64 MiB bound. Any other callers that rely on reading FIFOs or device files probably need a look, since those are now refused.

Tests should pin down the following. A file at exactly the limit reads in full. One byte over is refused, and the message names the file and the limit in the ByteCount form. A FIFO with no writer is refused promptly instead of hanging. A directory path is refused as not a regular file. A partial read of a file larger than the limit returns the requested prefix without error.